When a field zooms about its centre, distorted image and animation layers land in the wrong place and at the wrong size, and text and chain layers also ignore the zoom. Every layer kind should follow the field's zoom so the picture scales as a whole.

Today GetDistortedPlacement reads only the transform's components. When mHasScale is set it scales the half extents by mScaleX and mScaleY and centres on mPostTransX. Otherwise it uses the unscaled extents. A field's zoom about its centre, though, turns the transform general: only mMatrix holds the composed result, and the components keep whatever was set before. So the distorted grid is sized and positioned as if there were no zoom. I will add a first branch for mGeneral that reads the matrix directly. The grid is always placed upright, so m[0][0] and m[1][1] are the scale and m[0][2] and m[1][2] the centre. Decomposing the matrix back into components is unnecessary here, because rotation does not apply to this placement.

Callers also need changes. QstAnimLayer's frame offset has to be scaled by the same diagonal. QstTextLayer should place text at the matrix centre and move g's scale origin there so the glyphs are not zoomed twice. ChainLayer should draw its links through the transform. A test should zoom a field and check that a distorted layer's x, y, width and height match the matrix-derived values. It should also confirm that the non-general paths are unchanged.